The installer and its preview should decide every entry the same way, but today they do not. The copier copies a file in full before it asks the placement rule, using facts it assumes rather than probes. Folder entries never ask the rule at all. The preview gathers its facts its own way. As a result, what the preview announces, and the reason it gives for a refusal, can differ from what the program then does and logs. Folder failures are also logged as "file". Each entry should be decided once, up front, from the same facts.

Today `InstallFile` opens the source, copies every chunk into a temporary beside the destination and checks the content. Only then, inside `ReplaceDestination`, does it call `GetFileAttributesA` on the destination and build an `EntrySite` for `PlanEntry`. That site is mostly assumed: `bParentFolderExists`, `bFolderWritable` and `source` are set to true or `PLACED_FILE` because "the copy was made there, so they must hold". A refusal therefore costs a whole copy, and the rule never sees the real parent or source. Folder entries skip the rule entirely. `CreateDirectoryChain` runs, and a file standing at that name turns into "the folder cannot be created", logged with a "file " prefix. Meanwhile the preview builds its sites from its own helpers, such as `Kind`, `KindOfPath` and `IsHostReadOnly`, so the two can disagree on both the outcome and its wording.

The root cause is that there are two probes and they ask different questions at different times. I want one probe of the site, declared in a small header, that both sides call before anything is installed. The copier obeys `PlanEntry` on it directly. The preview lays over it only what earlier entries would have made, which the disk cannot show yet. The preview's own read-only helper then has nothing left to do. I could instead teach `ReplaceDestination` to probe more carefully, but then the decision would still come after the copy and still be separate from the preview's. Probing up front is what makes the preview's answer and the program's log the same thing.

So `InstallFile` probes, plans, and returns through `NotInstalled` with `DescribeOutcome` before `OpenCopy` when the outcome is a failure. `FileCopy` no longer needs the entry. `ReplaceDestination` takes the site found before the copy. It replaces a file that stood there, clearing its attributes and keeping its identity. A link there is replaced and never followed, so the copy takes its source's permissions. Where nothing stood, it moves without `MOVEFILE_REPLACE_EXISTING`. The "replaced"/"new" word in the log comes from the same site. Folder entries plan too. They use the outcome to say "exists" or "created" instead of a separate `DirectoryExists` check done only when logging. `NotInstalled` gains a kind prefix that defaults to "file ", so folder failures read "folder ".

The time between probe and move needs care. If nothing stood and something appears meanwhile, the move without replace-existing fails and nothing is overwritten. If a file stood and vanished, replace-existing is harmless. If a file stood, I reread its attributes at replace time rather than trust the probe's. When the reread fails, I skip clearing instead of failing the step. The check of `DirectoryExists` after `CreateDirectoryChain` stays, because the system may still refuse a folder the rule allowed.

The probe's contract needs stating in the header. `szInstallDir` ends with a backslash, the joined paths fit within `MAX_PATH`, the source may be null for folders, and `bSameBytes` is left false for the preview to fill in. On the preview side, the overlay of made entries must clear the link and read-only flags. The walk for a file on a folder path should look at the prefixes before each separator, not including it. The implementation of the probe itself, and its posix counterpart, still need writing and a look.

The test should pin one table of arranged sites. It needs new, replaced and identical files, a new and an existing folder, a read-only file, a link to a file elsewhere, and a folder closed to new files. For each entry, the outcome the preview announces must match what the program's log then says. That includes the exact refusal text from `DescribeOutcome`, so any later drift between the two probes fails the test.